Loading a large delimited file into the table costs more time and memory than it should. Every row makes its own heap allocation for its cells. Reading the file first zero-fills a buffer that the file's bytes then overwrite. I want loading to scale with the number of cells rather than with the number of rows, and the file read to avoid wasted work. Existing behaviour must stay the same: cell lookup, columns that are negative or far out, rows far out or negative, and reads from pipes and from files that change size while being read.

Today each `Row` holds a `std::vector<CellSlot>` for columns 0 up to `kDenseColumns`, so a file with many rows does one allocation per row. Each of those vectors also carries its own capacity slack. `m_nWidthHint` probably exists to soften that by reserving a guessed width, but the allocations remain. The file bytes sit in a `std::string` that is resized before reading, which zero-fills memory the read is about to overwrite. `Store` takes a row number, so it probably has to find the row again for every cell.

I will put every row's dense columns into one flat `m_cells` array. Each `Row` then keeps only `first`, `width`, `capacity` and its `sparse` map. The last run grows in place. An earlier row that outgrows its run moves to the array's end, which leaves a dead stretch behind, but real files rarely widen an old row. This beats tuning per-row reserves because it removes the per-row allocation altogether. I will also add a pass that sizes things ahead of time from the bytes, so the array seldom reallocates. Because `m_cells` can reallocate, rows must refer to it by index, and the reference `DenseSlot` returns must not be held across a `GrowRow`. Every slot up to `capacity` is initialised, so growing within capacity only moves `width`. `Store` will take the `Row&` directly. Sparse columns and `m_farRows` keep their present roles.

`m_fileBytes` becomes `std::unique_ptr<char[]>`, filled by an uninitialised read that still handles pipes. Since cells use 32-bit lengths, that read refuses files of 4 GiB or more. Tests should cover widening an earlier row after later rows exist, with its old cells intact. They should also cover far and negative columns and rows, input from a pipe, and a file that changes size during the read.